Code keys are wrong or needlessly weak for a dimension count outside the precomputed width table, i.e. negative or above MXT_MAX_DIM. There each coordinate gets a fixed one-bit width no matter how many coordinates share the word. Such dimensions should get a fair share of the key's packing bits, as in-range dimensions do. Also, the comment describing the key sits above the wrong declaration.

CodeKey takes its per-coordinate width from kKeyWidth when dim lies in 0..MXT_MAX_DIM, and otherwise falls back to a width of 1. That fallback ignores the dimension count. For a large dim, one bit per coordinate times dim coordinates can add up to more bits than the packed word has room for beside bit 63 and the level. For a small or odd dim it wastes packing room and drops to the hashed path more often. I plan to compute the width directly as 57 / dim for positive dim and 57 for anything else. The packing budget is probably 57 bits, with bit 63 as the flag and the level, which must be under 64, in six bits. I still need to check that kKeyWidth is built on the same budget, so both paths agree. Note that past 57 dimensions the width becomes 0. I have to confirm that add() then handles a zero width sanely, probably by leaving the exact path unless the block is 0.

The comment describing the key also belongs above CodeKey, not above kKeyWidth, so I move it. A test should build keys for a dim above MXT_MAX_DIM and for dim 0 or negative. It should check that distinct codes never produce equal packed keys and that equal codes still match.